The randomized model test that reopens the database engine about a thousand times spends most of its run waiting on disk syncs. Those syncs prove nothing here, because the test only checks what the engine reads back. The test should run much faster while checking the same things.

Today the model test builds a plain db::Engine on the temp directory. Each time the dice call for a reopen, it calls closeAll and builds a fresh Engine, so every close syncs the table and index files to disk. The test only compares what the engine reads back against its model. It does not check what survives a crash. So those syncs are pure wall-clock cost.

The test helper FailingFileSystem already wraps the real files and counts writes. I can give it a switch so that sync() returns ok without touching the disk, while everything else is still passed through to the real file, including startWriteback and dropCachedPages. The engine gets this filesystem in place of its default one. I give it a budget of 2^50 so no write ever fails. The same shared instance has to be handed to every reopened Engine, or later opens would sync again. Crash-durability tests must not use the switch.